When a piece is added to the jig crafter, every row of the piece's bounding box in the label image is copied into the cut mask, its non-zero bytes are counted, and the source row is cleared when requested. This goes over each row three times and counts one byte at a time, which is slow for large pieces. The row handling should take a single pass while producing the same mask, the same count, and the same clearing behaviour.

Today CJigcrafter::AddPiece walks the box rows. For each row it does a memcpy of w bytes into cutMask, then a scalar loop that adds dst[x] != 0 to count, then a memset that zeroes the source when clear is set. So each byte is touched up to three times, and the counting loop probably does not vectorize well because of the compare-and-add into a 64-bit counter. The file already has SSE2 helpers such as MatchBytes, so a fused SIMD pass fits the existing style.

I'll write a small inline helper that processes 16 bytes per step under __SSE2__. It loads the chunk, stores it to dst, stores zero back to src when clear is set, and counts the non-zero bytes as 16 minus the popcount of the movemask of a compare against zero. A scalar tail covers the remaining bytes and any build without SSE2. In the tail, I read src[i] for the count before clearing it, so the count is still right. The source is const in the caller, which already cast the constness away for its memset, so the helper casts it the same way. The row pointer and the loop stay as they are, and the call replaces the three steps.

One edge case is rows where dst and src overlap. That can't happen, because cutMask is a separate buffer. Widths under 16 go entirely through the tail. A test should check that the helper returns the same count and leaves dst and src identical to the old approach for widths 0, 1, 15, 16, 17 and larger. It should do this with and without clear, on data that mixes zero and non-zero bytes, including 0x80 and above, so a signed compare can't hide a bug.